The "A" record in sidexisMailbox is built from an initializer list packed onto two long lines. That makes the field order hard to read and check against the comment about the empty item. Lay it out one element per line so the order is obvious, with the output bytes unchanged.

Right now the "A" call to body crams eight items onto two lines: the tag, surname, forenames, birthday, an empty item, the computer name, and today's date and the current time. The date uses the dd.MM.yyyy pattern and the time uses HH.mm.ss, and the second argument is 4. The comment above says an empty item sits between the date of birth and the computer name. With everything on two lines, the lone {} is easy to miss, and so is the order that the receiving side depends on. The "U" and "N" lines are short enough to leave alone.

I'll put one element per line and keep the 4 as the trailing argument. This is the layout a formatter would choose once a braced list wraps, so a formatter won't fight it. It's a whitespace-only change with the same elements in the same order, so the framed bytes stay identical. Any existing test that compares the mailbox output byte for byte should still pass as it is.